When a run's own parameter or cfg source can't be opened, the fault reads only "job.pcf: cannot be opened". It doesn't say whether the file is missing, unreadable for lack of permission, or unopenable because the process ran out of file handles. Under a file-handle limit this makes the source fault look unlike the other faults, which end in "Too many open files". The fault text should carry the system's cause, for example "cannot be opened: No such file or directory", for both kinds of source.

In parLoadFile, when parFileOpenAt leaves the stream null and the kind is kParKindSource, the fault text is either "not a regular file" or the bare "cannot be opened". The cfg loader, cfgLoadFile, builds the same bare text after platOpenRegularRead fails. The system's cause is probably still in errno at that point, so I can capture it. I'll clear errno before the open and read it right after, before any string building can overwrite it. Then I'll add a small shared helper, parOpenFailedWhy, declared in the header, so both loaders word the fault the same way. When errno is 0 it falls back to the plain text, and otherwise it appends strerror.

parFileOpenAt has early failures of its own that never touch the OS. One is a "~" path when there is no home directory. The other is an expanded path that is empty or longer than kParPathMax. Those would leave errno at 0 or stale, so I'll set it explicitly: ENOENT for a missing home or an empty path, and ENAMETOOLONG for an overlong one. The not-regular case keeps its own text. Definition files stay optional. The helper builds a std::string and may throw bad_alloc, but in parLoadFile it runs inside the existing try, and I'll note in the declaration that it can throw.

The tests need to pin the new text. The missing pcf case should read "none.pcf: cannot be opened: No such file or directory", and the missing CFG case should read "missing.CFG: cannot be opened: No such file or directory". The file-handle-limit run test should also accept an error 1001 on job.pcf ending in "Too many open files", because the source open can now be the one that hits the limit and names it.